The game reads its high-score table file, and merges into it on save, with no limit on the file's size. If that path holds something huge, because another program wrote there or the file is damaged, the game stalls and fills memory reading it all. Files far larger than any real table should count as unreadable, and a save must leave them as they are, unwritten.

RegularFileReader opens the path non-blocking, refuses anything that is not a regular file, and then hands out data from read() in underflow until end of file. Nothing limits how much it delivers. HighScoresLoader reads the whole table through it, and so does FileSaver::update when it merges before writing. I'll give the constructor a maxBytes bound. A file whose fstat size is already over the bound fails at open, the same way a non-regular file does. The size can still change after the check, so underflow keeps a bytesLeft count. A chunk that would go past it marks the reader Failed, exactly like a failed read. Only a read that returns zero still ends cleanly. I check EINTR first, so the retry happens before any byte accounting.

FileSaver::update needs a maxBytes parameter that it passes to the reader, with an unbounded default so other callers stay as they are. HighScoresLoader uses a 16 MiB bound for both its load and its save. A Failed status makes the update refuse to write, so an oversized file is left alone. The test should grow the file to a gibibyte after loading, then check that save() returns false and that the file keeps its size.